The program icon never shows up on the main dialog. When a dialog asks for an icon, the window is sent the bare resource number 101 where an icon handle is expected, so nothing usable gets attached to the window. The main dialog should carry the program's icon for both the big and small sizes. Dialogs that do not ask for an icon should stay without one. While in this code, the OK and Cancel buttons should keep getting identical bar treatment: size, margin and registration. The dialog mutex should still give up after the same overall wait.

In CreateDialogWindow, when `icon` is set, the code sends WM_SETICON for ICON_BIG and ICON_SMALL with the literal 101 as the last argument. That is a resource id, not a handle. A window procedure that treats lParam as an icon handle gets garbage, so the main dialog ends up without a program icon. The fix is to load resource 101 through LoadResourceIcon, cast the result to intptr_t, and send that handle in both messages. LoadResourceIcon probably lives alongside LoadResourceCursor in the native window code, which now decodes resource images. The headless backend's DefWindowProc also needs a WM_SETICON case. It should record the handle via SetTopLevelIcon only for non-child windows and only when lParam is non-zero, so a test can read back which icon was shown.

The test to pin down is that a plain dialog leaves ShownIcon() null, while a dialog whose IsMainDialog() returns true shows a non-null icon. I still need to confirm that `icon` is derived from IsMainDialog. The zero-lParam guard also matters: if the icon fails to load, the window simply has no icon, rather than recording a bogus handle.

AddOkButton and AddCancelButton repeat the same steps. Each resolves the parent from GetButtonContainer, falling back to the dialog itself, then sets width 90, height 22 and margin 1, and pushes the button onto buttons_. I will pull these into ButtonParent() and JoinButtonBar(CPushButton*), and declare both in the header with a forward declaration of CPushButton. Each Add function keeps only its own parts: the default flag and okButton_ for OK, cancelButton_ for Cancel. The margin now gets set before SetDefault rather than at the end. That should not matter, but I will keep an eye on whether SetDefault reads the margin.

LockDialogMutex currently calls try_lock_for(50ms) up to 200 times on a std::timed_mutex. I am switching the member to a plain std::mutex. The loop becomes try_lock followed by a 50 ms sleep, which keeps the same bound of 200 attempts, roughly 10 seconds. After that the caller proceeds without the lock, and I will document that in a comment. This needs <thread> for sleep_for. One subtle difference is that a lock released mid-sleep is only noticed at the next attempt, which is acceptable at this granularity. I should check that no other code uses timed_mutex operations on mutex_.